An automated test or driver of the menu cannot tell when a menu page has finished opening and accepts input, or when the main menu's entries have finished typing out. So it has to guess with fixed waits. The menu should announce these moments once each on the debug channel, so a driver can wait on them reliably.

Today ZVMenuScreen::Tick runs the current page's tick when CurrentPage equals RequestedPage, ticks the frame, and returns. Nothing records when the frame has settled open and idle over a page. The frame may still be in kOpening for several ticks after CurrentPage changes, so "page changed" is not the moment a page takes keys and taps. I'll keep a ReportedPage field. It is reset to 0 wherever CurrentPage is assigned, in EndSequence and in LeaveAndEnter. A private ReportPageTakingInput emits "page: NAME" once the frame is Open and kIdle and ReportedPage differs. Pages for which ZvPageName returns no name stay silent.

The main page needs a MainEntriesReported flag. It is cleared in MainPageEnter and set once every MainEntries typewriter has Shown beyond its text length. HQ and hangar pages get similar once-per-state reports.

A test should pin down these cases. "page: ..." appears exactly once per entry and never while the frame is opening or closing. A quick page switch re-arms the report. "main: entries shown" appears once per visit to the main page.